On Windows, preset file names ignore case, so "wide" and "Wide" map to one file. Today a save or delete of a name that differs only in case from an existing preset is refused with a special message about the two names sharing a file. No question is offered, so the user cannot choose to replace. Such a save should work like any other replace: say which file holds which preset, ask "Replace it?", and on consent leave exactly one preset under the requested name, both in the store and after a reload. The question must match what consent then does.

Right now the store decides what a save would replace mostly from its cache. When the target file's key is already in `fileRecords`, the recorded preset name settles it: the same name means its own file, any other name means another preset. On a case-insensitive system that makes "wide" against "Wide" a special refusal with its own wording about names sharing a file. The test asserts that wording for both the save and the delete, and expects six log lines. There is no path to a consented replace, and the wording differs from every other "file holds another preset" case.

I want every replace to be decided by reading the file as it is at that moment. Then the Windows case-folding collision is just one more instance of "this file holds the preset Wide". The save message becomes "Preset wide not saved: its file <path> holds the preset Wide", and the delete message ends with the same phrase. `Save` without consent returns the question "wide.json holds the preset \"Wide\". Replace it?". I prefer this to keeping a separate case-only branch because the question text and the consented outcome then come from one look at the file and cannot drift apart. The number of log lines in this scenario changes to seven. I'll have the assertion print the whole log so a mismatch is easy to read.

The hard part is what consent does. Saving "WIDE" over the file that holds "wide" must not leave two records behind, the old "wide" and the new "WIDE", for what is one file on disk. The test should check that `Save` with the answer's own consent returns Done, that the store then lists only "WIDE", and that a fresh `PresetStore` on the folder also loads only "WIDE". The case-only rename from "Wide" to "wide" must still move the one preset. The non-Windows branch stays as it is, where "wide" and "Wide" are separate files.